Two test files each carry their own private copy of the logic for JUCE's host-side VST3 state format. The hostile-state test wraps a raw block as the IComponent child of a VST3PluginState XML element. The save/restore test pulls the component block back out. These copies can drift apart. The tests should share one definition of that format, so that both build and read host state the same way.

The hostile-state test has a local hostStateWithComponentBlock that takes a byte vector. It builds a VST3PluginState XmlElement with an IComponent child holding the block in base64, then packs it with AudioProcessor::copyXmlToBinary. The save/restore test has the inverse, componentState. That function reads the XML back with getXmlFromBinary, finds IComponent and decodes the base64. Both encode the same assumption about how JUCE's host wraps a VST3 component's state, but they sit in separate anonymous namespaces. A change to one would not reach the other. I'm moving both into a shared test helper header under lumetra::host. Each test includes it and calls the shared function, and the save/restore test picks up componentState with a using-declaration.

For the builder I'm taking a pointer and a size rather than a std::vector, so it isn't tied to one container. The hostile test therefore keeps the result of binaryStateBlock in a local and passes its data() and size(). componentState has to keep its current behaviour: an empty block when the XML doesn't parse or has no IComponent child. No new test is needed. The existing hostile-state and save/restore tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.